The hold-tracking code around the application's event filter is harder to read than it needs to be. The record of a held mouse button stores which button is held, yet only the left button ever starts a hold, so the stored value is always the same. The synthetic release sent when the program ends a hold reads that value back needlessly. The helpers sit in needlessly split namespace blocks, and the comment on user events wrongly says a fader's handle auto-repeats. Behaviour should stay exactly the same, with the code and comments saying only what is true.

Today `Hold` keeps a widget, a `Qt::MouseButton button`, the hand's position `at`, and an `ended` pointer. In `Application::notify`, a press or double-click starts a hold only when `mouse()->button() == Qt::LeftButton`, and it stores `Qt::LeftButton` in the button field. `detail::endHold` then builds its `MouseButtonRelease` from `h.button`. The field can only ever hold the left button or the default `Qt::NoButton`, and `endHold` returns early when there is no held widget. So the field carries no information. It also suggests that other buttons could hold, which they cannot.

I want to drop the field and have `endHold` send `Qt::LeftButton` directly. The reason only the left button holds is that it drags, pages and repeats. That explanation currently sits as a comment at the press site, and I move it onto `Hold` itself so it documents the type. The aggregate initialisation at the press site loses its button argument, leaving widget, position and a null `ended`. I should probably search for any other place that builds or reads a `Hold`, such as a reset on release or the `ended` handling. A leftover brace-init with four values would no longer compile, and a read of `button` would be an error, so the compiler would point these out.

The file also closes an anonymous namespace and reopens one right away. It likewise has two back-to-back `namespace detail` blocks holding `endHold` and `isControl`. I merge each pair into one block. This is purely structural, because anonymous namespace members stay internal either way and `detail` members keep their names.

The comment above `byTheUser` says a fader repeats when "its handle or its track" is held. Holding a slider's handle drags it rather than auto-repeating, and only a held track pages repeatedly. So I correct the comment to name the track only. This is a wording fix, and I do not change what `byTheUser` accepts.

Nothing here should change behaviour, so the existing tests are the check. I would still want a test for ending a hold programmatically. It should check that the widget gets a left-button release at the last tracked position and leaves its pressed state. It should also check that the user's later real release is treated as already ended, and that a right-button press never starts a hold.